When root saves settings, the check that refuses other users' files only looks at a few fixed places. A link owned by someone else further along the chain is followed. A folder is created inside another user's folder before anything objects. An append-only folder reached through a link goes unnoticed. Separately, when another program replaces the file at the very moment of our swap, its file can be lost or we give a vague error.

Saves should refuse consistently and keep both versions when a collision happens. Root should never write into or through anything another user owns.

Today `mayReplace` handles root with two looks. It does an lstat of `r.path` alone to find a foreign link. Then it stats `folderOf(r.path)` and the target's folder for a foreign owner. `resolve` already walks every link up to 40 hops, but it keeps nothing about who owns each one. So a chain that starts with our own link and passes through one of nobody's is accepted. `frozen` opens with O_NOFOLLOW, so when the folder is a link the open fails, the flags stay unknown, and an append-only folder behind a link is missed. No ownership check runs before `makeFolder(m_root)` in `commit`. A missing settings folder is therefore created inside whatever stands above it, whoever owns that.

I'll have `resolve` record the first link it meets whose owner differs from geteuid, together with that owner. `mayReplace` then refuses root on that link. I'll also pull the folder check out into `othersAsRoot`. It climbs to the nearest part of a path that exists, refuses a link there not owned by root, and refuses what that part leads to if root does not own it. `mayReplace` calls it on the target's folder, and `commit` calls it on `m_root` before any folder is made. That one helper covers both an existing folder and one about to be created, so I don't need a second loop. For `frozen` I'll drop O_NOFOLLOW and add O_NOCTTY, since it should judge what the path really leads to. The tests move accordingly. The foreign link becomes a middle hop. A new case removes the config folder and gives its parent to nobody. The append-only case puts the folder behind a link.

The collision path in `swapIn` needs the most care. After RENAME_EXCHANGE, the old code loaded what now sits under our new file's name. If that was not the file we read, it swapped back. A failed swap-back returned NotReplaced. A successful one returned either the load error or nothing, with `changed` set. That assumes the thing swapped back is our own file, but another writer can rename into the path between the two exchanges. So `NewFile` will remember its inode from an fstat right after creation. After swapping back, I'll check that the inode under our name is ours. If it is, the other writer's file stands and `changed` triggers a retry. If it is not, the file under our name belongs to someone, and the NewFile destructor would delete it. Instead I'll rename it with `.velmora-kept-` replacing the tag, using RENAME_NOREPLACE and falling back to the name it already has. I'll mark it swapped in so it survives, and report the new `Collided` message naming both paths.

The first check after the exchange also gets stricter. Before loading, it compares ino, size and mtime through a shared `differs` lambda, the same one used for the cheap look beforehand. An unreadable file under our name now counts as changed rather than surfacing as an error. ENOENT from the exchange means the file was removed since it was read, so it joins EEXIST as "changed".

A few smaller fixes go in with this. `removeUnheld` ignored its `st` argument, so it could unlink a lock file that had replaced the one we examined. It will now also require the held inode to equal `st.st_ino`. `load` reported a failed fstat as NotAFile with a meaningless kind, so I'll split that into Unreadable with the system error. In `edit`, a failure from `readValues` was wrapped as Misread "after our change of line…". That message is already complete, so it should become the refusal unchanged.

Tests should pin down several things. Root must refuse a foreign link in the middle of a chain and name that link. Root must refuse to create a folder under another user's folder and leave nothing created. An append-only folder must be refused when it is reached through a link. Ideally a forced collision should show the kept file and the Collided message.